Two gaps in how tool origins are served. When an address stops working, usually because it was copied before the Dorivo key was renewed or because its tool was removed, a browser shows only a bare 403 status line. The user is not told why or how to fix it. That page should say what happened and how to recopy the address, while scripts and the answer for each refusal reason stay as they are. Separately, every enabled tool's pages need to load the shared page library from the "lib" folder beside the executable. It should be reachable on each tool's own origin, instead of each tool shipping its own copy.

Today `routeRequest` refuses an origin at five points: the host has the wrong ending, the label has no dash, the prefix is neither "app" nor a tool id, the key does not match, or the tool is not in `state->tools`. Each of these calls `refuse(reader, request, 403)`, so a person who opens an outdated address in a browser sees a bare status line. The comment on the missing-tool branch already states the rule that matters: an unknown tool is refused exactly like a wrong key. Whatever I add must keep all five answers identical, so nobody can tell from the response which tools exist.

For that reason I am adding one small helper, `refuseOrigin`, and using it at all five points rather than handling each branch separately. If `request.navigation` is set (probably derived by the parser from the browser's fetch metadata), it sends `sendMessagePage` with 403 and the shared sentence `kOutdatedAddressText`. Otherwise it falls through to the existing `refuse`. Scripts, fetches and other tools therefore get exactly what they get now. The status stays 403 either way, and the text names no tool, so the page adds nothing that tells the reasons apart.

The page library is separate work. The folder beside the executable is exposed through `hub.lib` as a served folder. `serveLibraryFile` takes the decoded path and strips `kLibraryPrefix` except for its last '/', so what reaches `serveFile` is an absolute path inside the library. That way `serveFile`'s existing checks for traversal and missing files apply unchanged. When `hub.lib.root` is empty, it answers a plain 404 with `statusHeaderSet()` rather than falling back to anything else. The function goes in the header, not in a local namespace, because the LAN listener's handler also has to serve the library to the paired iPad.

Where the check sits matters. I am putting it after the `enabled` check, so a switched-off tool still shows its disabled page for library paths too. I am also putting it before the tool's `publicFolder` is consulted, so a tool that ships its own `__vaskel/lib` files cannot stand in for the real library. The tool's `_headers` rules should not apply to library files either, and `serveFile` with `hub.lib` probably uses that folder's own rules; that needs a look. The app origin and the loopback names are handled earlier in the function and should be left alone.

Tests should pin down several things. On an enabled tool origin, a GET of a library file returns its contents, a percent-encoded name with a query string works, and HEAD returns an empty body. A missing file gives 404, the bare prefix gives 404, traversal gives 400 and POST gives 405. A tool's own copy must never be served in place of the library. The disabled tool keeps its page, the app origin gives 404, and loopback keeps its running page. Without the library folder, the answer is 404. For refusals, a navigation to an old-key origin gets the message page with 403, a non-navigation request still gets the bare 403, and an unknown tool gets the same answer as a wrong key.